When the tuner runs on a system where SDL 1.2 is really sdl12-compat over SDL 2, its small 320 x 240 software picture is presented through an accelerated SDL 2 renderer. Under X11 that loads OpenGL, usually Mesa's llvmpipe and LLVM. The process then takes several times its normal memory and does a texture upload and a GL draw at every flip. It also replaces the first window it shows with a second one of a GL visual. The tuner should show its picture without pulling in any OpenGL stack and with a single window. A user who deliberately picks GL should still get it.

At start-up the tuner currently leaves SDL 2's renderer choice alone. sdl12-compat therefore asks for acceleration, and under X11 that means a GL context, in software on most machines. I want start_up to prefer SDL 2's software renderer over a plain framebuffer window. That needs both SDL_RENDER_DRIVER=software and SDL_FRAMEBUFFER_ACCELERATION=0, because either one alone leaves GL in. I set them with setenv's no-overwrite flag so a value the user has set still wins. Real SDL 1.2.15 reads neither variable, so this changes nothing there. Doing it through the environment keeps the tuner's SDL 1.2 code untouched, rather than special-casing sdl12-compat in the code.

The end-to-end test needs two checks. The first is that no GL library is loaded. For that I read /proc/<pid>/maps for the tuner and collect every mapped path containing libGL, libEGL, libLLVM, libgallium, libglapi, a /dri/ directory or a _dri.so suffix. I use a set so each library appears once, and I print the list on failure so it is clear what got in. The second is that only one window appears. For that the session has to select SubstructureNotify on the root before the tuner starts, and windows_shown then drains pending MapNotify events into a set on the session. A window that was mapped and later destroyed still counts, which is exactly the case where GL swaps windows. I wait a second after the credits so several passes and flips have happened, and I confirm the tuner is still running. Then I capture the screen and run check_tuner_view, so the one window is shown to be the one actually carrying the picture.

The counting tool probably also needs a mode that only flips, so the cost of presentation can be measured by itself. Its use_dummy_drivers should keep a video driver already chosen in the environment, so that count can be taken on a real display too.